The main window has six view tabs: play, sentence, full text, translation, dictation and notes. There is no place to review what a learner has collected. A review view is wanted as a seventh tab, placed after Notes on the tab strip. It should show what is due for review, the notebook, search across the library and export. It needs its own tab picture and the caption "复习". Its panel should fill the same area as the other content panels and resize with them. Keystrokes should go to the review view while it is active.

The form design lists the tab controls as indexed arrays. These are Image1 for the tab pictures, Label2 for the captions and Label1 for the clickable hand areas. Index k matches view k, and on screen the tabs stand in the order 0, 5, 1, 2, 3, 4. Each tab is 960 twips wide, and Notes, the last one, has its picture at 4920. The view enum and its ViewCount constant, the per-view panel table and the focus handling elsewhere are all being extended to a seventh mode, Review = 6. So the design has to supply the matching controls, or nothing can show or click the new view.

Since the index is also the view number, I add element 6 to each of the three arrays rather than renumbering the existing tabs. The new tab goes on screen after Notes. I continue the spacing the existing tabs use: picture at 5880, caption at 6195, hot area at 5865, all 960 twips on from Notes. Tops and sizes stay as before, and the caption gets Navy like the other unselected tabs. The picture uses a new TabReview art entry, which has to be registered in the drawing table. I still need to check that Label51 at 450, 360 with width 14460, and the banner at 9675, do not collide with a tab that now ends near 6840.

The review panel, ReviewPicture, sits at the same spot and size as Picture27, the notes panel: 2790, 1605, 12465 by 8970. It uses the PanelPaper background and starts hidden. The visibility table shows it only in view 6, and the resize code copies the width, left and top of Picture25 and the height of Picture12 onto it, so the design numbers are only starting values. It has to be declared after the other views and before the word popup, so the popup stays above it.

The review view also needs a key sink. I place ReviewKeys off screen at 1200, -1200 with the same 300 by 300 as the hidden combos, and next to them. The focus code puts focus on it when the view is Review. It also counts it as one of the "elsewhere" widgets, so the sentence card takes focus away from it. Tests should check three things. Clicking Label1(6) switches to view 6 and shows only ReviewPicture among the content panels. The tab order on screen is 0, 5, 1, 2, 3, 4, 6. ReviewKeys has focus in that view.